Snack bars belong to the main page today and are drawn only by that page. On other pages they never appear, and nothing wakes an idle window when a bar's time runs out, so a bar can stay on screen until some input arrives. Snack bars should show and leave on time on any page. The headless test harness should also draw them and handle the clipboard, so the snack-bar queue can be tested.

Right now App::drawFrame draws the page and then calls shell_->drawDialogs only when a shell exists. Snack bars are drawn by MainPage::draw itself, through its own snacks_ queue. App::waitTimeout only shortens the wait for a focused text field's cursor blink. When no timeout applies it returns -1, so probably the loop waits for an event. A bar whose time is up therefore stays until some unrelated input arrives. I'll make the Ui own the overlays. Ui::drawOverlays draws the snack-bar queue and then the dialogs, and App calls it after every page instead of going through the shell.

For the wait, I'll ask the queue for secondsLeft at ImGui::GetTime(). If it reports a deadline, I cap the timeout at that deadline plus a tiny margin, so the frame that wakes then is sure to see the bar expired rather than landing just short of the deadline. If it reports no time left, meaning a bar is waiting to appear, the timeout is zero. An action bar has no deadline and must not wake the loop. HeadlessUi should draw the overlays too, and warn if a dialog is pushed while no state is watched. Tests should pin down three things: bars show one at a time and in order, the time left that gets reported is right, and an action bar stays until its action runs.